In the statement dialogs (the income-statement window with "Nullás sorokat mellőzzük" and, likewise, the balance window with "Számold át"), the option checkbox sits stretched or centred within the column instead of lining up on the left. It should be left-aligned so the form looks tidy and consistent.

Right now the Teredmenyfm constructor adds cb_nulla to the vertical layout with a plain addWidget call, so the layout uses its default alignment. The checkbox therefore gets whatever horizontal placement the layout gives it instead of hugging the left edge under the preparing label. The fix is local to the layout call: I pass stretch 0 and Qt::AlignLeft to addWidget. I prefer this over changing StatementCheckBox itself because the helper may be used in places where I have not checked the placement, and the alignment is really a property of how each dialog's column lays things out.

Tmerlegfm has the same pattern with CheckBox1, so it gets the identical treatment. Both dialogs should then look consistent. A test, or a quick visual check, should confirm that the checkbox's left edge lines up with the column's left margin. It should also confirm that the label and the buttons from ArrangeStatementWindow are unaffected.